The worker and the main loop each keep their own copy of the loop that runs a packet's tries. Each copy sets savepoints, sorts a try into committed, data error or transient, deals with a lost connection, gives up after the last try, and otherwise pauses and retries. The worker also holds its own copy of the helper that maps a rolled-back try to data error or transient. Both loops should share one set of retry rules, so that a fix to those rules reaches both.

Today the packet_tries module only answers single questions: after_work, after_commit and given_up_text. Each caller still owns the outer loop. The worker has a private TryEnd enum with committed, data_error and transient, and a rolled_back helper, and it steps its for-loop by hand. The main loop's run_packet_unit does much the same with PacketTries. I am moving TryEnd and rolled_back into the module. I am adding a skipped value, because the worker ends a packet at once when its unit meets an error that is neither a data error nor a lost connection. Two small wrappers fold the usual mapping. rolled_back_after_work gives nothing when there is no failure or when the work is to be kept. rolled_back_after_commit raises the failure again when after_commit returns none. The shared loop is run_packet_tries.

I do not make a base class or a template per caller. Instead the callers pass a PacketSteps value holding the parts that differ: an optional stored_already check before each try, try_unit, after_lost_connection and give_up. The loop itself keeps the order the same. It checks stored first, then sets savepoints, then runs the try. A data error calls tries.data_error() and loops again without a pause. A lost connection asks the caller whether to go on, report the packet as stored, or leave. On the last try it calls give_up and returns given_up; otherwise it calls retry_after. Both callers need rewiring. Tests should pin down that the loop pauses only on a transient failure, that skipped and committed return without calling give_up, that given_up comes only after the last try, and that the leave and stored answers after a lost connection end the loop.